quil-dbtool can print a database file's layout and check it, back it up and repack it. It cannot show what the conference holds, so an operator who wants to look inside a database has to start the full server. I want two read-only commands. `quil-dbtool tree FILE` should print the folder tree, giving each node's unique path, type, name path, title, and its children or messages. `quil-dbtool settings FILE` should print the sysop settings one per line as name=value. Both should leave the file untouched, and a file that cannot be opened should be reported the same way as in the other commands.

Today the tool has two kinds of command. Info and check deal with the chunk file as pages and handles. Backup and repack copy the file. Before main dispatches on argc and the command word, it sets the server handle layout with ChHandleLayoutSet(kChFilesForServer). None of the commands knows anything about the forum layer. The forum store can now open quil.db and its root, and it has a folder tree module, so the tool can use it to read that content.

Both new commands follow the same steps. Start the chunk store with ChInit, initialise the forum package, open the root read-only, print something, close the root, then shut down in reverse order. So I'll write one helper, WithRoot, that takes a function pointer to the printer. The other choice is to copy the setup into each command, which doubles the shutdown code and makes it easy to get the order wrong.

I'm using ForumDbOpenReadOnly, not the server's ForumDbOpenI path. That path takes forceFix and check options and may fix or write the database, and an inspection tool must never change the file. For 256 cache pages I'm guessing; that should be plenty for a read pass. If ChInit fails I return through Failed before the forum package is touched. If the open fails I still terminate the forum package and call ChTerm, and only then report the status through Failed, so that shutdown always happens.

The printing itself lives in the forum layer. The tree comes from ForumTreePrint on ForumTopFolder(root), built into a string and written with fwrite. The settings come from ForumSysopListAll, one name=value line per row. Usage and the header comment need the two new lines as well.

Tests should cover these cases:
- `tree` on a database with nested folders gives the expected output.
- `settings` lists the stored values.
- A file that is missing or not a database makes the command exit nonzero through Failed.
- The file's bytes are the same after the command runs.
- The wrong number of arguments prints the usage text and exits with 2.